In the HTML view, a link reached with Tab and followed with Enter never shows as hovered, while a link followed by mouse click always has been hovered first. Whatever depends on the hovered link therefore behaves differently for keyboard users. This matters as part of making the main window fully usable from the keyboard. Following a link with Enter should mark that link as hovered first, just as a click does.

Today WebView tracks the hovered link only from the mouse. A filter on the QTextBrowser's viewport calls hoverAt on MouseMove and clears the hover on Leave, and the browser's anchorClicked goes to linkClicked. A mouse click always comes after a move over the link, so the hover is set before the link is followed. Enter is different. QTextBrowser follows the link it selected on Tab, but key events reach the browser widget, not its viewport, so nothing sets the hover. My fix is to install the same event filter on browser_ itself and, on a Return or Enter KeyPress, set the hover from the keyboard-selected link before the browser acts. The filter still returns through QWidget::eventFilter and consumes nothing, so the browser keeps its own handling of Enter and still emits anchorClicked.

To find the link, I take the browser's textCursor. If there is no selection, nothing happens. Otherwise I move a copy of the cursor to selectionEnd and read charFormat().anchorHref(). charFormat gives the format of the character before the cursor, which is the last character of the anchor. selectionStart would give the character in front of the link. A selection of plain text gives an empty href, and I leave the hover unchanged. The new hoverKeyboardLink needs a declaration in the header. A test should tab to a link, press Enter, and check that the hovered href equals that link before linkClicked runs. It should also check that Enter over plain selected text leaves the hover alone.